The law chart can only be produced as a standalone SVG document. Teachers want a one-page A4 worksheet with the chart embedded. Before the experiment, that chart should have an axis but no exact law or bars, so pupils can draw the relative frequencies themselves.

Right now lawChartSvg builds its own SvgDocument, draws the background, the legend, the bars and the axes, and returns the finished text. Nothing can place the chart inside a larger page. It also always draws the exact law: it is in the legend, it has a bar in each column, and it sets the axis top. So a blank sheet would give away the answer. I'll split the drawing into drawLawChart, which draws into a caller's document and area, and keep lawChartSvg as a thin wrapper around it. That keeps the existing output the same, and the worksheet can call the drawing routine directly.

I'll add a showLaw flag that defaults to true. When it is false, the law's legend entry and bars are dropped. The axis top still comes from the law, scaled by 1.3 and clamped between 0.2 and 1.0, so pupils' bars fit. When there are no compared counts either, the title switches to an instruction to draw the bars. Tests should check that the default output is unchanged and that a hidden-law chart has no exact-colour bars.